The catalog transfer test file mixes two kinds of tests. Most of it drives whole transfers against the 1.03 catalog, but it also carries standalone unit checks of the low-level field and date helpers: cutting and trimming Shift_JIS text fields, and converting automation day numbers to and from dates and times. Those checks have nothing to do with a transfer and pull extra headers into the file. The file should hold only the transfer tests, and its includes should match what it still uses. The remaining tests must behave exactly as they do now.

Right now this file opens with helpers like `Blanks`, `Hex`, `Repeat` and `Field`, then two unit tests, `FitText.CutsAtTheWidth...` and `AutomationDates.RefuseWhatIsNoDateOrTime...`, and only after that the fixture for the 1.03 catalog with a row in each table. The two unit tests call `TrimTrailing`, `FitText`, `AutomationToDay`, `AutomationToTime`, `DayToAutomation` and `TimeToAutomation` directly. They check the lead-byte ranges, the half-width kana byte, NaN and negative day numbers, and the carry into the next day when rounding reaches midnight. None of that runs a transfer. These tests are the only reason the file includes `<cmath>` for `std::nan`, `<tuple>` for the structured-binding loop, and probably "catalog/table_files.h".

I'm taking both tests out and dropping those three includes, so the file is left with the transfer tests it is named for. Other test files are being trimmed the same way: the DIRSET picker test, the column-width and tooltip checks in the inquiry grids, the `NextNumber` checks in the connection test, and an archive row-failure test. The split stays consistent if this file loses its helper tests too. Before I delete anything, I need to check whether the cases these two tests pin down are covered somewhere else. That means both ends of the 0x81–0x9F and 0xE0–0xFC lead-byte ranges, a trail byte of "\" or one that is itself a lead-byte value, a blank field staying blank after trimming, and malformed date and time strings such as "2003-4-5", "0099-12-31" or "24:00:00". If nothing else covers them, they belong beside the table-file code and should not simply disappear.

Why not keep them here and just tidy them? Because this file's fixture is built around catalog contents, and these tests use none of it. Keeping pure function checks in it makes the includes lie about what the transfer tests depend on.

The helpers `Blanks`, `Hex`, `Repeat` and `Field` must stay, because the transfer tests below still build fixed-width and Japanese values with them. I also have to confirm that "catalog/table_files.h" declared nothing else the rest of the file needs. "catalog/catalog_transfer.h" probably brings in what the transfer tests use, but I'll verify that by compiling rather than assume it. `<filesystem>`, `<functional>` and `<optional>` stay, since the fixture code still uses them.

No behaviour changes, so there is nothing new to test. What matters is that every remaining test in the file builds and passes as before. The byte-level edge cases of fitting and trimming, and the rounding and negative-day cases of the date conversion, must still be pinned down by a test somewhere in the suite, and I'll look for that before settling the removal.